On the entries/exits report screen, pressing Escape while the movement-kind list is dropped down should not leave the typed kind in place. It should close the list, empty the kind, and move the focus on to the next field, with the screen staying open.

Today TrataTecla in TFImpEntSai first lets m_barra->EnterNoCampo handle the key, then deals with Enter on TipoMov or MostraMovimento. Nothing handles Escape while the popup of MostraMovimento is open. So the keystroke probably just closes the popup, or falls through to the screen's own Escape handling, and the typed kind stays. I add a check that runs before the Enter handling: Escape, with FTeclaNaLista(c, MostraMovimento) true. In that case I hide the popup, clear TipoMov, and call TipoMovChange so the list's selection and anything that depends on the kind get updated. Some of the other screens getting the same behaviour, TFPesEnSa and TFCoKardex, call setCurrentIndex(-1) directly. Here I use TipoMovChange instead, so the screen's own kind logic is reused.

The focus then goes to ckTotProd when m_grade is set and the box is enabled, otherwise to Ordem1. That mirrors where the form moves after the kind. A test types "s", checks that the list shows "Saída", opens the popup and sends Escape to its view. It then expects the list closed, the kind empty, currentIndex -1, focus on Ordem1, the screen still visible and no messages.